When forming bars are being cached, the fresh-bar fill always builds a whole separate matrix: a time row plus the targets' field rows, one column per refresh-base bar. It then copies the strategy columns into the store's new rows. When every refresh-base bar is also a strategy bar, that matrix already has the store's shape apart from the time row. So the extra allocation and the column copy are pure overhead on every cached run. The forming rows should be made directly in the store's memory in that case. The results must stay identical to today's, and the cache entries must stay identical too.

Today grow_store_rows returns only the grown view. It reuses the store's base buffer when that buffer has room for `rows + block_rows`, and otherwise allocates a new one and copies the old rows across. fill_forming_rows receives just that view. Its caching branch calls `fresh` into a new matrix, writes the strategy columns into `rows`, and saves that matrix in the cache. When every base column is a strategy column, the full matrix is simply the time row stacked on the target rows. The combine could therefore land in the buffer itself, if one row were free past the new rows.

My plan has three parts. First, grow_store_rows takes a `spare_rows` count, makes sure the buffer has room for `needed + spare_rows`, and returns both the grown view and the buffer. The view still ends at `needed`, and the recorded view rows stay `needed`. A negative spare count is rejected alongside a negative block count. append_store_rows takes `.store` and passes no spare count, so the declaration probably needs a default of zero, which I still need to check. Second, fill_forming_rows combines straight into buffer rows `begin_row..end_row+1`, saves that matrix to the cache, and then shifts every row up by one so the targets land in `begin_row..end_row`. A small helper does the shift with a memmove on a contiguous double view, with the GIL released, and does nothing when there are fewer than two rows. The plain copy approach stays for the case where only some bars are strategy bars.

The in-place route has a risk. The cached matrix is a view into the store buffer, and it is overwritten right after it is saved. I still need to confirm that cache_save copies or serializes the entry before the shift. The view must also be C-contiguous for the memmove to be correct. Tests should check four things. The all-bars cached path gives the same store rows as the uncached path. The saved entry holds the time row and the targets. The grown store's length excludes the spare row. A negative spare count raises an error.